The MSSQL parser reports errors on several valid T-SQL forms that are common in real scripts, and these errors stop the objects they appear in from being read properly. The forms are: a method called on a value, such as (SELECT … FOR XML PATH(''), TYPE).value('.', 'nvarchar(max)') or CAST(x AS xml).query(…); the old ::fn_name(…) form of a system table-valued function in FROM; OPENJSON(…) WITH (…column shape…); and nested joins written as a JOIN b JOIN c ON … ON …. In addition, FOR SYSTEM_TIME clauses are only skipped over, not parsed. All of these should parse without errors, and any names they reference should still be recorded.

Today ParseFactor finishes a primary and then runs a postfix loop that knows COLLATE and a few similar suffixes, but not a dot. After a parenthesised subquery or a CAST(... AS xml), the text ".value('.', 'nvarchar(max)')" ends up at a token the loop rejects. Plain dotted names are probably consumed earlier, by the name reader inside the primary. That means a dot can only reach the postfix loop after a completed value, so treating it there as a method call is unambiguous. I'll read the dot and an identifier, and hand any parenthesised arguments to ParseFunctionArgs so that subqueries and column references inside them are still linked. Then I'll continue the loop, because calls chain, as in .query(...).value(...).

In ParseTableSource, the switch on the first token accepts an identifier, a parenthesis and so on, and everything else falls to "Unknown <table-source>". The old ::fn_trace_gettable(...) form starts with msk::ColonColon. I'll step past it, require an identifier, and fall into the ordinary object-name path. That way the function call, its arguments and the alias are read exactly as for any other table-valued function.

OPENJSON(...) WITH (col type 'path' AS JSON, ...) has a WITH whose contents are a row shape, not table hints, and the column list does not map onto anything in the model. I'll note whether the source is the unquoted word OPENJSON before ParseObjectName consumes it, then skip the balanced WITH list. The check for a following '(' matters: a bare WITH after a table source could probably begin the next statement, such as a CTE, and must not be swallowed.

FOR SYSTEM_TIME is currently handled by a loop that eats any token from a fixed set plus strings and balanced parentheses. That stops at variables, function calls like SYSDATETIME() and arithmetic, and it links nothing. I'll parse the five forms explicitly. AS OF takes one expression. FROM…TO and BETWEEN…AND take two expressions joined by the matching keyword. CONTAINED IN takes a parenthesised list through ParseConditionList. Anything else must be ALL. Anything else after SYSTEM_TIME then becomes a real error instead of silently stopping the skip. The guard that the FOR token is unquoted goes away, since a quoted identifier scans as an identifier and not as msk::For. The restore path for a FOR that is not followed by SYSTEM_TIME stays as it is.

Nested joins: ParseJoins reads a join keyword, a table source, then ON. In "a JOIN b JOIN c ON b.x=c.x ON a.y=b.y", the right side "b JOIN c ON ..." is itself a joined source whose ON comes first. After the table source, when the join is not an APPLY and the next token starts a join, I'll recurse into ParseJoins and only then look for this join's ON. The start tokens are INNER, LEFT, RIGHT, FULL or JOIN. CROSS is left out on purpose, because CROSS JOIN and CROSS APPLY take no ON and can simply continue the outer loop. Recursion on hostile input needs a bound, so ParseJoins gets a TNestingGuard and returns when Deeper refuses.

Tests should cover the following. .value on a FOR XML subquery and chained .query(...).value(...). FROM ::fn_trace_gettable(...) with an alias. OPENJSON with and without a WITH list, including AS JSON columns. Each SYSTEM_TIME form, with a variable and a function call as the time, and an invalid keyword producing an error. A JOIN b JOIN c ON … ON … with both ON conditions linking their columns. CROSS APPLY and plain chains staying unchanged.